When the maintenance programs upgrade the installation, Procreaper copies Replace.exe into the user's Templates folder (as user-dirs.dirs names it, or ~/Templates) and starts it from there. File managers offer every file in that folder under "New Document", so learners see a stray "Replace.exe" entry. It can also create the Templates folder where none existed. The program copies belong in the user's own state area instead, following XDG_STATE_HOME. Where that folder cannot be made, the installer should still start from where it lies, as it does today when no Templates folder is available.

Today Procreaper gets its target folder from GetTemplatesFolder. On this platform that resolves to the user's Templates directory: whatever XDG_TEMPLATES_DIR says in user-dirs.dirs, or ~/Templates, which it creates on demand. Procreaper ends the main program and the installer, copies Replace.exe there, overwrites an older copy if one is left, and starts the copy with that folder as its working directory. The Procreaper tests pin this to sandbox.Templates(). The test for the fallback points XDG_TEMPLATES_DIR at $HOME/, so the usual Templates path never appears and the installer runs in place from Release.

The root cause is the meaning of the folder, not the copying. On Windows the Templates shell folder was a convenient writable spot. Here it is a user-facing folder, and its contents show up in "New Document" menus. The copies are program state, so the natural home is $XDG_STATE_HOME/quorvellan, falling back to ~/.local/state/quorvellan. I am keeping the GetTemplatesFolder entry point, because the maintenance programs call it by that name, and changing what it resolves to. Renaming every caller would be a wider change for no gain. It must ignore user-dirs.dirs entirely, and per the XDG rules it should treat an empty or relative XDG_STATE_HOME as unset.

In the tests, the sandbox gains a helper for this copies folder and one for the user's real Templates folder. The Procreaper, Replace and Uninstall tests then refer to the copies folder. In the main Procreaper test I also want to assert that the user's Templates folder does not exist afterwards. That pins down the actual complaint: nothing lands in, or creates, the "New Document" folder. The test of overwriting a stale copy keeps its meaning with the new location. The log line must still name the canonical copies folder as the installer's working directory.

The fallback test needs a new way to make the folder unavailable, since user-dirs.dirs no longer matters. I can write an ordinary file in the sandbox base and set XDG_STATE_HOME to a path beneath that file, so the state folder can never be created. The expectations stay the same. Replace.exe in Release keeps the installer's contents, so it is not copied onto itself. No copies folder appears. The log shows the installer started from canonical Release.

Elsewhere, the shell-folder test that checked ~/Templates/ under the default home loses that part. A new test covers the unset, relative and empty XDG_STATE_HOME cases, an absolute override, creation of the folder, and that a Vorlagen entry in user-dirs.dirs is never created. Other code that still assumes the old Templates location probably needs a look.